Time interpolation of a slot's GPV field fails for an hour that the chosen run does not hold. An example is 09:00 when the earlier run covers only 00 and 06, even though a later run covers 06 and 12. The display should fill that missing hour from another loaded run, so interpolated maps still appear when "最新初期" is off.

Today a FieldSource is built around a single file, as fieldAtHour does for one GpvFile and serial. interpolatedField needs the fields 30-minute steps before and after the requested minute. When the chosen run stops at 06, there is no field after 06, and interpolation at 09:00 fails. Another loaded run may start at 06 and hold 12, so the data is there but nobody asks it. I want a source that tries run `chosen` first, looking up the element with findElement(level, kind). For an hour that run does not have, it asks selectFile which run it would pick for that hour. I make that call with the caller's `latest` setting and the second SelectOptions field false. If that run is a different one, it reads the field from there.

This keeps the selection policy in selectFile and does not invent a new rule for merging runs. Edge cases: an out-of-range index from selectFile, a serial of 0 when the other run lacks the element, and the fallback picking the same run again. The lambda captures `files` by reference, so the vector must outlive the source. A test should build two runs with different values and check that the interpolation at 09:00 mixes A's 06 value with B's 12 value. It should also check that A alone still fails.